The settings code depends on the settings reader, which is itself built on top of the settings code, so the two form a cycle. Settings should be usable on its own, with the load-everything step sitting alongside the reader that it relies on.

Today `EnsureSettingsAndLoad` is declared in base/settings.h and defined next to `SettingsFile::EnsureExists`. That source includes base/settings_reader.h only so it can build a `SettingsReader`, while settings_reader.h includes base/settings.h. The dependency therefore runs both ways. The function is really a reader client: it calls `EnsureExists` and then a series of `Flag`, `Text`, `Time`, `Port` and `Find` reads. I am moving it, along with its comment, unchanged into the reader's header and source. That removes the settings source's include of the reader.

The reader header gains base/status.h because it now returns `Status`. I keep `warnings` defaulted to nullptr there so existing calls still compile. Any caller that reached the function through base/settings.h alone now needs base/settings_reader.h, probably the start-up code in shell. I still need to check the other callers. The behaviour must not change, and tests should pin it down. A missing file is created and read with defaults. An `EnsureExists` error is returned and nothing is read. Warnings are filled only when the `warnings` pointer is given.